Saving a listing to PDF or to page images tells the host after each page is written. If the host reacts by opening its next listing while the save is still running, the save keeps going against a listing that has been replaced. It should instead stop cleanly at that point and report failure, without touching freed state or drawing the new listing's pages.

Right now savePdf and SavePageImages take a plain reference from session() and keep using it across the whole save. The pageWritten signal runs host code between pages. If that code composes a new listing, the current one is probably released, and the reference we hold dangles. The fix is to take a std::shared_ptr<Listing> from Runtime::instance().listingHandle() for the length of the save, so the old Session stays alive even if the runtime switches to a new listing. I'd rather hold the handle than re-fetch session() after each page, because re-fetching would quietly continue onto the new listing's state.

Keeping the listing alive is only half of it. The page replay loop also has to notice that the listing has ended and stop, even when no progress dialog is running, so it needs a listing.ended check outside the progress branch. The test should do this: connect to pageWritten, compose a new one-page listing on the first notification, and then check that SavePDF returns false, that pageWritten fired exactly once, and that pageCount() is 1. After Abort, the output folder should have no files left.